Loading a form description fails when its stored PixelsPerInch is outside 24 to 960. Some tools store 0 when they keep no density, so those forms do not load at all. Such a form should still load, keeping the density currently in force and taking its coordinates as they stand.

Today TCustomForm::SetPixelsPerInch throws EPropertyError naming the form whenever the value is below 24 or above 960. Because the setter runs while the description is read, a stored 0 aborts the whole load, even though 0 only means "no density recorded". When the value is accepted, FPixelsPerInch is set. While loading, or when no handle is allocated, FCurrentPPI is set too, and that density governs the coordinates that follow. I want an out-of-range value to leave both fields untouched and simply return. The form then keeps the density already in force and reads its coordinates unscaled.

I could clamp the value into range instead, but that would invent a density the file never claimed and wrongly rescale its coordinates. Ignoring the value is the honest choice. A test should first set 144, then pass 0, 23 and 961 and check that none of them throws and that PixelsPerInch stays 144. The boundaries 24 and 960 remain valid.